Saving large plots as images is slow. Palette building reads every pixel one at a time through the general pixel accessor, and PNG compression uses libpng's default zlib strategy, though plots are mostly long runs of a single colour. Saving should be noticeably faster. The written images must decode exactly as they do now for every supported layout: 32-bit in either byte order, 24-bit, 16-bit 5-6-5 and 8-bit. A somewhat larger PNG is an acceptable price for the speed. The GIF tests should also cover these true-colour layouts, so that a faster read path cannot quietly swap channels.

Today `IMG_make_palette` walks every pixel through `IMG_pixel`, which works out the layout again for each one. It keeps the last value and its index so it only calls `add` when the colour changes. Because `have_last` starts false, the very first pixel always goes through `add`. The run caching is already there, so the remaining cost is per-pixel decoding, plus zlib's default match search in the PNG writer.

I'll add a row reader, `IMG_row`, declared next to `IMG_pixel`. It decodes a whole row at once for the common layouts: 32-bit most-significant-first, 32-bit least-significant-first, and 8-bit. Everything else goes back through `IMG_pixel` pixel by pixel, including 24-bit, 16-bit, packed pixels, and rows that are short or outside the image. So the fast paths only need to match what `IMG_pixel` already returns. For 32-bit the channel bytes sit at offsets 1 to 3 when the order is 1, and at offsets 2, 1, 0 otherwise. The palette loop then reads row 0 first and seeds `last` and `last_k` from its first value, which removes the `have_last` flag. It writes indices through a running pointer. This relies on width being at least 1, because `row[0]` is read unconditionally. I still need to check that `IMG_make_palette` rejects empty images before this point.

For the PNG side I'll set `Z_RLE` on the libpng writer, which means adding the zlib header. The output stays valid PNG, just a little larger. I'm choosing this over lowering the compression level, because plots compress well with run-length matching. The GIF path needs no change of its own, since it only benefits from faster palette building.

The test should pin down byte order for each depth. I'll use a 6×2 image with red, green and blue stripes two pixels wide, written at 32, 24 and 16 bits in both orders. It should expect a four-entry table, red/green/blue palette entries, and indices 0,0,1,1,2,2 on both rows. For 16-bit, the 5- and 6-bit channels scale up to 248 and 252, not 255. This catches any swap of channels in the fast 32-bit paths, and confirms that the fallback layouts still agree.